Compiling a class that defines very many methods is slow. Each new method signature is checked against every signature the class has already defined, so a class with thousands of methods takes quadratic time to parse. Duplicate-method detection should stay correct and take about constant time per method.

Right now methodDefinition keeps each class's signatures in a std::vector<std::string>, instanceSigs or staticSigs depending on isStatic. For every method it scans the whole vector comparing strings, and only afterwards pushes the new name. A class can define thousands of methods, so the total work grows with the square of the method count. I'll make both members std::unordered_set<std::string> in ClassState and add the <unordered_set> include to the header. Then a single insert does both the check and the record: if insert reports that the name was already present, I raise the same "already defines a %smethod" error. A sorted set or a sorted vector would also work, but nothing needs the signatures in order, and hashing is the simplest fit.

Behaviour should not change. Static and instance signatures stay in separate sets, so a static and an instance method with the same signature still don't clash. On a duplicate the set simply keeps the existing entry, just as the vector did. Tests should pin down the duplicate error for both the instance and static cases, check that the same signature can appear once as static and once as instance, and make sure a class with thousands of distinct methods compiles without errors.